Several controls in the main window are sized to the design's exact pixel rectangles, and under Qt's default styling the content does not fit. The year box cannot show all four digits of "2026". The "プラネタリウム" button's caption is cut off instead of breaking onto a second line. The two short time-step lists fit fewer than two items, and "120" gets elided or crowded out by the scroll bar. Each of these controls should show its full text within its existing geometry, so the window stays readable without changing the layout.

All these controls get their geometry from twipRect, which converts design units into exact pixel rectangles, so the layout is fixed. The line-edit helper applies designFont(pt) and zeroes the text margins. The list helper adds its items and keeps Qt's default frame. The button helper creates a plain QPushButton. Qt's chrome (frames, padding, scroll bar width) is wider than the design allowed for, and that extra width is what eats the text.

For the line edits I have no more room to take back, because the text margins are already zero. If I shrank the point size, the boxes would no longer match the design's 14.25 pt. A slightly condensed face solves it: I copy designFont(pt), set its stretch to 88, and apply that. The height and the look stay close to the design, and four digits fit in roughly 41 pixels. I will add a short comment with the reasoning, because 88 looks arbitrary without it.

QPushButton does not word-wrap. I will add a small WrappingButton subclass whose paintEvent gets the style option, clears its text, draws the bevel with CE_PushButton, and then draws the caption itself. It uses Qt::AlignCenter | Qt::TextWrapAnywhere inside a rect inset by a couple of pixels. The anywhere-wrap matters because Japanese has no spaces, so word wrapping alone would never break "プラネタリウム". The pen colour comes from the palette's ButtonText, taking the Disabled group when the button is disabled, so greyed-out buttons still look greyed out. Every button created through the helper gets this class. Short captions fit on one line and are still centred, so they look the same as before. One cost is that any style-specific text rendering is lost. I accept that for a fixed design.

For the lists, I set a Box frame with line width 1 in the shared helper, so each frame takes only one pixel per side and two rows fit in the 34-pixel height. This applies to every list the helper builds, which seems right for a fixed-size design, but I should check the other lists still look acceptable.

The two time-step lists need more. I turn off their horizontal scroll bars, because one appearing would take up a row. I set ElideNone so "120" is never shortened to "1…". I also narrow the vertical bar. A stylesheet would change how the bar looks on each platform, so instead I use a QProxyStyle that overrides only PM_ScrollBarExtent to 9 and passes every other metric to the base style. I put that style only on each list's verticalScrollBar(), not on the window. Since widgets do not take ownership of a style, I parent the single shared instance to the window so it is freed with it. The code also needs the QProxyStyle, QScrollBar, QStyleOptionButton and QStylePainter includes.

Tests are hard here because rendering depends on fonts. The useful checks: the year box's font stretch is 88, the lstINTV lists report a vertical scroll bar extent of 9 and have their horizontal bars switched off, the lists have a one-pixel box frame, and the buttons made by the helper are WrappingButton instances. A grab-based check that "2026" and "120" are not elided would help, but it probably needs a fixed font to be reliable.